The network settings panel has no way to give the separate allowable loss for service inlets and internal gas pipes in a low-pressure network. It also cannot say what state the steel pipes are in. Engineers need both. Low-pressure loss budgets split the total between the street network and the inlets, and the steel pipes' state affects the design. The panel should let the engineer enter the inlet/internal loss in daPa, usable only for low-pressure networks, and pick the steel pipes' state from a list. Both values should be checked, reported when changed, and saved with the project and restored when it is reopened.

At present the settings group builds number fields for density, viscosity, allowable loss, source pressure, path factor and allowance, plus combo boxes for pressure class and default material. These are read into NetworkSettings by settings(), validated by fieldWithoutNumber(), and written back by setSettings() under signal blockers. pressureClassShown() already enables or disables sourcePressure_ by pressure class. NetworkSettings probably already has serviceAllowableLoss and steelCondition fields now, with kSteelConditions as a table of ValueName entries and a kDefaultServiceAllowableLoss constant, but nothing in the UI reaches them. I should check that in the model header.

The service budget fits the existing pattern: a new NumericEdit, serviceAllowableLoss_, placed after the path factor and initialised from kDefaultServiceAllowableLoss. Only a low-pressure loss is split between parts, so pressureClassShown() should enable it only when low, mirroring sourcePressure_. In settings() I set s.serviceAllowableLoss only for low pressure and leave it empty otherwise, the same way sourcePressure is handled. In fieldWithoutNumber() it is an optional field. An empty box is allowed, but an unparseable or infinite entry such as "1e" is named. Because that check skips disabled fields, a medium/high project never complains about it. The field also joins the textChanged loop so edits mark the project modified.

For steel, a QComboBox filled from kSteelConditions in table order avoids a second list of captions that could drift. That ordering means row index equals table index, and I note it in a comment. To turn a value into a row I need a small indexOf helper. Rather than searching the combo by text or item data, I can take nameOf's returned reference and subtract std::begin(kSteelConditions), which needs <iterator>. Reading back uses kSteelConditions[currentIndex].value, clamped with std::max(0, …) so an empty selection (index −1) cannot index out of bounds. That needs <algorithm>. The captions are string_views, so captionOf converts with fromUtf8 and an explicit size, since they are not null-terminated. I could have used item data for the value, as the material combo does, but the value is an enum, and the table index is simpler and stays in sync.

setSettings() must add both controls to the blocked list, so loading a project does not emit changed() and leave it dirty. There is one subtle point. For a medium/high project serviceAllowableLoss is empty by design. Writing that empty value into the box would blank it, and switching to low later would then silently drop the budget. So for non-low projects I fill the field with the default instead. The field is disabled and ignored in settings() in that case anyway. The steel combo is set through indexOf after the material, and pressureClassShown() still runs last so the enabled states are right.

Other pieces move with this. The header needs the two new members and an updated class comment. Serialization of service_allowable_loss and steel_condition probably lives in the project file code and needs a look to confirm its keys. The section table is gaining part, laying and named-allowance list cells alongside this, which is separate from this file.

Tests should save a low-pressure project with a budget of 45 and a steel state picked by keyboard. They should check that the JSON contains "service_allowable_loss": 45 and "steel_condition": "service". On reopen, the field should read 45, the combo should show the matching caption, and the project should not be modified. The "field without a number" test should gain the new caption with "1e", so that a bad budget is named and the saved file is kept.